The wire trace is switched by an environment variable that the link reads again on every transfer. The CLI turns on -v by setting that variable in its own process. I want the trace decided once at startup, from -v or VORLOADER_TRACE=1, and handed to each session's link. Then the setting is explicit, covers only the links it is given to, and doesn't depend on process-wide environment state.

Today main calls setenv("VORLOADER_TRACE", "1", 1) when parsed.line.verbose is set, and it has to do that before any port opens. The link never sees a value of its own. Every TraceBytes/TraceEvent calls WireTraceEnabled, which scans the environment for the value "1". So the switch is global, it can change mid-run, and the CLI's only way to pass -v down is to write to the environment.

Once the link holds its own trace setting, main no longer needs to write the environment. I read WireTraceFromEnvironment once, OR it into a copy of the command line's verbose flag, and pass that copy to RunCommand. Copying avoids mutating parsed.line. RunCommand still has to carry verbose through to the session's link, probably via DeviceSession::SetWireTrace, and that path needs checking.

The GUI app sets the same environment-derived value on its session. Only the exact value "1" counts as on. A test should check that "0", "yes" and an unset variable all give Off. It should also check that a link with its trace off stays quiet even while the variable is set.